The XML document loader is the only place that knows how we parse untrusted XML. It refuses every declared entity reference, and it overrides a wrong or byte-order-marked encoding declaration. It gives a clear "not well-formed" message with line and column, and it keeps libxml2 from printing to stderr or into a host's error handler. Any other code that parses XML with libxml2 has to copy all of that or go without it. We want these rules in one place, so every parse path behaves the same and the loader's observable behaviour does not change.

Today XmlDocument's source file holds all of the parse hardening in its anonymous namespace. ParseState records the first refused entity and where it was refused. GetEntity and GetParameterEntity override the SAX lookups: inside the internal subset a general entity still resolves through xmlSAX2GetEntity, but any reference in content or attribute values, and any parameter entity, is noted and answered with null. HasByteOrderMark, DeclaredEncoding and IgnoreDeclaredEncoding decide whether to add XML_PARSE_IGNORE_ENC. ParseErrorText formats the message, and QuietParserErrors swaps the thread's generic and structured error handlers for silent ones while the parse runs. Load wires these together with XML_PARSE_HUGE, NONET, NOERROR and NOWARNING.

None of this is specific to building a DOM, yet it cannot be reached from anywhere else. A second libxml2 parse path would have to duplicate it, and copies drift. One of them could then allow entity expansion or pick the wrong encoding where the other does not. So I am moving the pieces into a shared support header under a kx::platform::xml_detail namespace and leaving Load as a thin user of it.

I am not making the helpers public members of XmlDocument. They deal in raw libxml2 types (xmlParserCtxt, the SAX callbacks) that callers of the document API should not see, and a detail namespace says plainly that they are internal. The state struct becomes EntityRefusal with fields Refused, Line and Column. RefusingGetEntity and RefusingGetParameterEntity take the place of the two SAX overrides. ParseOptionsFor(Bytes) returns the whole option set, so every caller gets the same flags rather than assembling its own; I need to check that it still includes the IGNORE_ENC decision. RefusalText(state) builds the "reference to the entity ... is not allowed" message, so callers do not rebuild that string either. ParseErrorText and QuietParserErrors move as they are and come back into this file through using-declarations, so the rest of Load and its error path stay as they are.

Behaviour must match exactly. The `inSubset` check must keep declarations inside the DTD resolvable so that entities can refer to each other there, while a reference in content still fails. Refusal must stay first-wins, so the reported entity and position are the earliest ones. The refusal message must keep its "&name;" and "%name;" forms. The encoding rule still has to treat any byte-order mark as decisive, and still has to treat a declared UTF-16, UTF-32, UCS-2 or UCS-4 family name on an ASCII-readable declaration as wrong. The uppercasing that DeclaredEncoding relies on moves with it, as do the SAX2 lookups and the global error-handler calls, which is why this file no longer needs CaseMapping.h, SAX2.h or globals.h.

The moved helpers also have to go somewhere with a build entry, and any other XML parse path in the project should probably switch to them, though I still need to find those paths. Since the handler save and restore must still be thread-local and scoped, QuietParserErrors must stay an RAII guard that cannot be copied.

Tests should pin down that Load's behaviour is unchanged. A general entity in content, and one in an attribute value, each throws EDOMParseError naming the entity with the right line and column. A parameter entity reference is refused with a "%" prefix. Mutually referring declarations in an internal subset still parse as long as the body does not use them. A UTF-8 document with a BOM that declares UTF-16 loads. A malformed document gives the "not well-formed" text with libxml2's first line only. Nothing is written to stderr, and a host's error handler is restored once Load returns.